The W4 row-walk benchmark, which reads every row with GET_FIRST_XB and then GET_NEXT_XB, runs with no lock held. As a result the engine reads each record straight from the file and never uses its record read-ahead. That is not how SQLite reads inside a read transaction, so the measured walk time is unrepresentative. W4 should measure the walk the way a real reader performs it.

WalkRows currently issues GET_FIRST_XB into the first record slot and then GET_NEXT_XB until it has issued rows() GET_NEXT_XB calls or the status goes nonzero. It then checks that the walk ended with TX_END_OF_INDEX. No lock is taken around the walk. The engine only serves a walk from its record read-ahead while the handle holds a whole-file lock. Without one it goes to the file for every record so that changes by another writer always show. So W4 is timing the slow path that SQLite never hits, because SQLite holds a shared lock for the whole read transaction.

I'll take a shared LOCK_XB on index_ (shared for both the index and the table) before GET_FIRST_XB, and UNLOCK_XB after the loop, with both calls inside the stopwatch. That matches what a read transaction costs. If the lock fails, I skip the walk and let its status flow into the existing end check, which will report the failure. I unlock unconditionally. Then I record the elapsed seconds and check the unlock status before checking the walk's end status, so a failed unlock surfaces with its own message. I can reuse the same LockPack and just swap func to UNLOCK_XB. I should still look at whether unlocking after a failed lock is harmless in the engine. A test should confirm that the walk still ends with TX_END_OF_INDEX, that the keys and records match, and that the unlock returns 0.